The benchmark summary compares the store's add of the largest file with the cipher chains it encrypts, and the command-line add with process start plus store add. It does this by dividing results of benchmarks that ran at different times. This machine's speed drifts between runs, so those ratios are unreliable. The summary should also print ratios whose parts were timed together in each iteration.

The reporter's finishing step prints a few ratios and then calls CliRatio. CliRatio divides the CLI add's real time by the store add's CPU time plus the start's real time, and those three come from separate benchmarks. The chain floors are built the same way. The machine drifts by up to a fifth within seconds, so any quotient of benchmarks run apart carries that drift. New benchmarks now time each part back to back inside every iteration and expose the quotients as counters: BM_AddAgainstItsChains exposes to_its_chains and to_object_chain, and BM_CliAddAgainstItsParts exposes to_start_plus_store_add. The reporter has to show those counters. Recomputing them from the reported times would bring the drift back.

I'll add SideBySideRatios and call it right after CliRatio. It looks each benchmark up in results_ and reads its counter through the existing Counter helper. The lead-in line says these are medians of the repetitions. That wording probably relies on how results_ is filled, so I should check it. Either benchmark can be filtered out. If both are missing I print nothing, and if only one is there I print that line alone. A test should check the printed lines for each of these cases.